Recording queue outcomes and queue events from the AppModel coroutines is repetitive. Every caller writes its own background store job, with its own inline lambda that calls the queue manager or appends an event to the queue repository. The code is noisy and easy to get subtly different from one call to the next. I want one shared way to mark items failed or completed and to log queue events. It should sit next to the existing store helpers such as cancellation, so each call site is a single line.

Right now, reconcileInterruptedSessions uses two free functions, markItemFailed and markItemCompleted, through Tasks::run on Worker::store. The manual-session code paths each build their own lambda around QueueRepository::appendEvent, passing item ID, kind, text, an optional session, optional JSON and a clock_() timestamp. These paths are prepareManualQueueWorktree, startManualQueueSession, startExternalManualQueueSession and captureExternalManualSession. The lambdas differ only in which of those arguments are fixed inside them and which are passed in from outside. storeCancellation already shows the pattern I want: a const member returning BackgroundJob<void> that runs on Worker::store. So I'm adding storeItemFailure, storeItemCompletion and storeQueueEvent beside it, rather than keeping the free helpers or writing a generic lambda factory.

storeQueueEvent takes the kind and message as owned strings, with optional sessionID and metadataJSON. Everything is moved into Tasks::run so the worker gets its own copies. clock_() is sampled when the event is queued, as the callers did before. metadataJSON should default to none so most callers can leave it out. The callers' try/catch blocks stay where they are, because only they know whether a failure matters. Once the callers switch over, the two free functions go away. The existing reconciliation and manual-session tests should pin down that the event kinds, texts, session IDs and captured metadata are stored as before, and that failure and completion marks still land with the same reason and comment ID.